The folder-swipe behavior that offers to kill a folder's running apps may count an app that ran and has since quit as still running, because it still carries a pid. That would make the prompt list or try to end a process that no longer exists. Only apps that are currently running should count, and the folder swipe test should pin this down alongside the existing cases.

Today the folder swipe test covers four cases. Two enabled apps are running. com.apple.mobilecal is disabled through DisableTheseApps. com.apple.mobilephone is started but never ended. com.apple.compass has pid 25, which is skipped by the `pid < 25` guard so it is never run, but it still gets its pid set. What is missing is an app that did run and then stopped while keeping a pid. That case is the realistic one. The selection logic probably looks at the pid, or at something else that goes stale, rather than the application state.

I add com.apple.stocks with pid 26 to the loop and change the guard to `pid != 25`, so everything except compass gets run. I then mark stocks with setApplicationState(SBApplicationStateStopped) and give it a memory entry of 40.000000 like mobilecal, mobilephone and compass. That way it would appear in any total if it were wrongly included. The expectations further down should stay unchanged: only Maps and mobiletimer are asked about and ended. If the production check keys on pid or memory alone, this test fails, and the running-app filter then needs to check the application state. That filter still needs a look.